When the user logs off, or the desktop itself begins a shutdown, the automation does not react. Only the logind shutdown announcement triggers the automatic run on shutdown. As a result, a log-off can end the session without that run. It can also end the session while a run is going or a dialog is open, and it never gives the main window's save question a chance to answer.

The automation should notice the session manager's end-of-session announcement. It should then refuse the end when the main window's close test says no. When the automatic hook is on, it should make the run before letting the session end.

Today the automation host builds the watcher, applications, reachability, drives and a cLogindShutdownHook, then passes them in cAutomationServices. Its cGuard forwards only DialogOpen and RunInProgress from the window's hooks. Nothing listens for the session manager. The controller side is getting a cLogOffHook slot in the services and a SessionEnding handler that asks Guard.MayEndSession(). The host therefore has to create the Qt-based log-off hook (cQtLogOffHook), keep it alive in m_logOff alongside m_hook, and pass its pointer as the last services field. The controller stores a callback on the hook and clears it in its destructor. The hook member is declared before m_controller, so it is destroyed after it, which keeps that clearing safe.

The guard also needs MayEndSession. If the window supplies the new MayEndSession hook, I forward to it, since that is where the save question is asked. Otherwise I fall back to the base default, which refuses while a dialog is open or a run is in progress. This is better than building the check into the host, because the window owns the save question and the default stays in one place.

Tests should cover the following. A refused close test refuses the end. A held end with AutoHook makes one run. A later shutdown announcement makes no second run. When the session manager cannot hold the end, nothing is asked.